The help-archive test's loop that checks each link target has an awkwardly wrapped assertion that is hard to read. The same check should be written more compactly and plainly, with identical behaviour, so it is consistent with the tidied-up style of the neighbouring tests.

Right now the loop over targets checks that the archive contains each one. It then takes the fragment of the target URL as the anchor and, inside a single QVERIFY2 spread over several lines, requires either that the anchor is empty or that the decoded HTML read from the archive contains a name attribute built from that anchor. The check is correct. Its problem is layout: the formatter breaks the condition awkwardly because the name string is built inline.

I'll build the name string next to the anchor in the same declaration, so the assertion fits in two lines. The name is then formatted even when the anchor is empty, but that costs nothing and does not change the result, because the empty-anchor case still short-circuits before anything is read. The reads and messages stay exactly as they are, and so does the check that there are more than 100 targets, so no new test is needed. The existing test must simply still pass.